The lookup of the portal Home value only handles the plain string form. It should also accept a Home value stored as an expandable string, returning its text unexpanded. It should also accept one stored without a terminator: kept when it fits, rejected when it does not, as with the plain form.

The parameterised cases cover only a plain Home entry under the Veltrun.Com KOREAN key: a normal path, an empty value, the longest accepted value (k259) and one character more, which yields an empty result. Real installs may store Home as an expandable string, or write it without a trailing terminator. The code probably has to handle those type and length variants instead of assuming a terminated plain string. I want the expandable form returned literally, so "%HOME%\portal" comes back as written. Expanding environment variables is a separate decision, and the test fixes today's choice.

For the unterminated form, the same boundary as the plain form must hold. The k259 data is accepted, because a terminator can still be appended. One more character fills the space and must give an empty string, not a silently truncated path. The tests should pin both sides of that boundary and the literal expand case, keeping the count column at 1 like the existing cases.